Filling a client dataset from a database goes through a free function in the SQL readers, `host::sql::FillFromSql(dataset, url, table)`. That makes the SQL layer depend on the dataset class, and it gives callers a different entry point from the dataset's other loaders. Loading from a database URL should be something the dataset itself offers.

Right now `FillFromSql` calls `ReadSqlTable` and then hands the result to `dataset.LoadFromTable`, passing `UrlWithoutPassword(url)` as the source. For that to work, this file includes `touchsearch/client_dataset.h` and the header forward-declares `host::ClientDataset`. The SQL readers should only produce a `Table`. I'll move the loading onto the dataset as `LoadFromDatabase(url, tableOrQuery)`. It should do the same two steps: read the table, then load it with the password-stripped URL. It must keep the promise in the header comment that on any failure the dataset keeps what it had. Making it a member keeps the dependency running one way, from the dataset to the readers.

After that, the client_dataset include, the forward declaration and the declaration of `FillFromSql` can all go. The header comment should then say the readers read tables rather than fill datasets. Callers also change: the loader in `LoadDataset` and the PostgreSQL test that builds a copy. Other callers of `FillFromSql` probably exist and still need a search. Tests should pin down two things: records loaded through the new member match `ReadSqlTable`, and a failed read leaves earlier contents in place.